Screens that size their grid columns to the texts measure every text at the grid font on each reload. Shaping a text costs more than loading a row, so reloads of big grids are slow. The grid should measure each distinct text once per font, and a font change must not leave stale widths.

Today a screen that sizes columns calls the grid's fontMetrics().horizontalAdvance for every cell text on every reload. The frmCuartDesp screen, for example, measures through QFontMetrics directly. Runs of rows repeat the same lot, sheet, date and weights, so most of that shaping work is repeated. I want the grid itself to own a width lookup, AnchoTexto, backed by a mutable QHash from text to pixels. Since it is keyed by the whole string and tied to the grid's own font, every screen gets the saving without keeping its own cache.

The cache is only valid for one font. I override changeEvent, clear the hash on QEvent::FontChange, and then pass the event on to QTableView. The header needs the new include, a protected override and the member. A test should check that AnchoTexto matches horizontalAdvance, and that after setFont the result follows the new font rather than the cached width.